The C++ sources don't follow one consistent layout. Some lines run well past the column limit, such as long lambdas, conditions and substr calls. Include blocks put <httplib.h> and <nlohmann/json.hpp> in their own groups, apart from the other angle-bracket headers. Aggregate initializers and trailing comments are aligned inconsistently. We want the whole tree, including this test helper with its TestServer and RawServer, to match what the project's formatter produces. That way formatting checks pass and later reviews show only real changes, not whitespace churn. Behaviour must not change.

Right now this test helper has a few lines that are too long. There is the one-line handler lambda in the TestServer constructor. There is the getsockname condition that also checks local.sin_family against AF_INET. There is the head.substr call in RawServer's header parsing. The Received aggregate in handle() is also wrapped by hand in a way the formatter would not produce. <httplib.h> sits in its own include group after the POSIX headers. The formatter probably treats every angle-bracket include ending in .h as one block and sorts it, so httplib.h belongs alphabetically between dirent.h and netinet/in.h. The blank line that cut it off has to go.

I'm applying the formatter's output rather than hand-editing only the worst lines. Any hand-tuned layout would just be rewritten again on the next format run. The same pass has to cover the other sources too: the utf8 code, the enhancer review server, the index search code and the http client test. Otherwise a check over the whole tree keeps failing. Those files get the same treatment: includes merged and sorted, using-declarations reordered, short functions put on one line, and long parameter lists wrapped at the column limit.

The edge case to watch is include ordering. Moving <httplib.h> ahead of <netinet/in.h> and <sys/socket.h> should not matter, because it pulls in what it needs itself. Still, the build has to confirm that on the platforms we target. Everything else is whitespace only: the Received fields keep their order, and the getsockname and getpeername conditions keep the same logic. No new test is needed. The existing client and server tests should pass unchanged, and a formatter dry-run over the tree should report nothing.